Splitting text into word lists is slower than it should be, at both ends of the input size range. A single call on a short string still pays for a large, fixed-size table of cached words that it never fills. A batch call that produces many lists gets slower as the batch grows, because Python's cyclic garbage collector keeps walking the lists that have already been built. Both calls should be faster: short texts should cost little, and batches should scale linearly. The returned words and offsets must not change, and Python's garbage-collector state must be left exactly as the caller had it.

Right now `WordCache` always starts with 1024 slots. `Cut` builds one for every call, even for a text with a handful of tokens, and its destructor then loops over all 1024 slots to release references. I'll give the constructor a word count instead. It starts at 16 slots and doubles while the size is below twice the count and below 2048. That keeps the size a power of two, which the mask in the new `Prefetch` relies on. I still need to check that `Get` and its growth path assume the same thing. `Cut` passes `r.tokens.size()`. An empty text gives 16 slots. `CutBatch` passes 1024, which comes out at 2048 slots, so the batch cache starts somewhat larger than today.

The first probe of each lookup in `Words` is mostly a cache miss, because word hashes scatter across the table. `r.hashes` is already computed for every token, so I can prefetch the slot for token `i + 4` while token `i` is being turned into a str. The bound `i + 4 < r.tokens.size()` keeps the index inside the vector. The prefetch is only a hint, so it cannot change which object comes back. The distance of four is a guess, not a measured value.

For batches, the slowdown probably comes from the cyclic collector. Each new `py::list` is a tracked container, so every few hundred allocations a collection starts and walks the lists made so far. Those lists hold only str and int objects, and no Python code runs while they are built, so pausing the collector is harmless. I'll use an RAII guard built on `PyGC_Disable`/`PyGC_Enable`. Those only exist from 3.10, so the guard does nothing on older versions. It re-enables the collector only if it was enabled before, so a caller who already turned gc off keeps it off. Because the guard's destructor does the restoring, an exception during the build also leaves the state correct. I construct it after the lone-surrogate checks, and only in `CutBatch`: a single `Cut` makes one list, so it doesn't need the pause.

Tests should pin down four things. First, `Cut` and `CutBatch` output, words and offsets, is the same for an empty text, a tiny text, and a text with well over 1024 distinct words, which forces the cache to grow. Second, `gc.isenabled()` is unchanged after `CutBatch` when gc starts enabled and when it starts disabled. Third, that also holds when `CutBatch` raises partway through. Fourth, the batch results compare equal to calling `Cut` on each item.